Failures are still raised by their classic error number, so each raise site has to know the numbering. Every failure should instead be raised by what went wrong, with the number derived from that only when a report needs one, and the number-based way of raising removed.

In RunFolder::make, a missing or non-folder temp path is raised as Failure(76, ...). The Failure constructor that takes an int turns that number into a kind through kindOfNumber and keeps the number for reports. Callers are supposed to decide by kind, so having two ways to build a Failure leaves the number as the real source of truth at raise sites. Once the int constructor and kindOfNumber go away, every Failure(number, ...) call stops compiling. Here both throws become FailureKind::PathNotFound, and numberOfKind still maps that back to 76, so reports should print the same number.

Other raise sites need the same treatment. Numbers without a kind of their own, such as 481, 11 and 75, now take the closest kind, and their printed number probably changes. Those sites need a look. A test should pin down that a missing path and a plain file both give PathNotFound and the two descriptions.